When the evidence trail closes a series, the first close in a recording directory reads every side file in that directory to find where the chain currently ends. That read happens on the poll cycle, so it blocks polling. With a directory holding a year's side files it can take seconds, and incoming lines are delayed or missed during that time. The record and statistics files are already hashed off the poll cycle. Finding the chain head should also stay off the poll cycle, and the chain it produces must not change.

In closeFront, the first pass over a series measures the current sizes of the record and statistics files. It then starts a std::async task that digests both files and returns a pair, and it marks the series as hashing. Later calls return false until the future is ready, unless wait is set. Once the digests arrive, if the record digest failed, the code sets retryUtc and returns. Otherwise it looks up heads_ for the directory. On a miss, it calls FindChainHead(ReadSideFiles(dir)) right there, on the calling thread. That synchronous directory scan is the stall: the file hashing is already off the poll cycle, but the scan is not.

I want the scan to happen inside the same async task. The pair becomes a small struct holding the record digest, the stat digest and an optional ChainHead. When the task starts, the caller checks heads_ for DirOf(s.sidePath). If the head is already known it skips the read, so only the first close in a directory pays for the scan. Inside the task, heads_ must not be touched; the task gets the directory string and a flag, and returns the head it read. After get(), I fill heads_[dir] only if a head came back and the entry is still missing. That way, a head that another series recorded in the meantime is not overwritten with an older view of the directory. I also store the head before the record.ok check, so that a failed digest still keeps the work already done and the retry starts with the head known. A second thread or a dedicated loader would add more lifecycle to manage than reusing the existing future.

Edge cases. Two series in the same directory may both start hashing before either finishes, so both read the head. The first one to finish stores it and the second's result is dropped. That is fine only if nothing appended to the chain in between, because a close writes the new head after the first store. Probably the front-only closing keeps these in order, but that still needs a look. The stat path keeps its -2 sentinel for a missing statistics file.

Tests should check that a chain of consecutive closes still links each side file to the previous one, and that verification still names every change. The verify test already covers a series whose side file only the chain still names. Its Edit helper now reads the file through ReadFile.